The download benchmark takes one folder and puts both its database and its downloads under it, in fixed subfolders named data and dl. That doesn't match how a real client runs. A client keeps the user's database between sessions and saves files wherever the user chose. I want the benchmark to take the data folder and the download folder as two separate arguments, so it can run against a database that persists across runs. Every run should still behave as a fresh first download of each address.

Right now main takes argv[1] as one folder, creates folder + "/dl", points CDbManager::SetUser at folder + "/data", and saves folder + "/dl/" as the download path. The addresses start at argv[2]. Each download gets the uid "bench-" followed by its argument index, so the same index produces the same uid on every run. That was harmless while each run probably started with an empty data folder. Once the database is reused between runs, as a client's is, those fixed uids would probably collide with records left by earlier runs. The engine might then treat a download as already known instead of as a first download.

So the usage becomes data folder, download folder, then one or more addresses. The minimum argc rises from 3 to 4, and the usage message changes to match. argv[1] goes straight to SetUser. The download folder goes through FolderWithTrailingSeparator before being created and saved. That way a user can pass it with or without a trailing slash, and SaveDownloadPath still gets the separator-terminated form the old code built by hand with "/dl/". I still need to check that this helper exists and handles both forms.

For uids, I put getpid() into the string along with the index. That keeps uids unique within a run and makes them new across runs without adding any state to the benchmark. A random or time-based suffix would also work, but the pid is simpler and already available through unistd.h. The address loop now starts at 3. Any scripts that invoke the benchmark need the new argument order. A test should run the benchmark twice against the same data folder and check that both runs download every file and exit 0.